When two programs replace text at the same time and share one undo folder, the one that finishes first can throw away the other's run to stay under the size limit. An undo can also be started on a run that is still writing files. A run still in progress should never be dropped or undone partway. Undoing it should be refused with a clear error until it ends.

Today UndoJournal::finish walks the runs from oldest up and removes each one while the total is over the limit. The only runs it skips are its own run_ and the case where there is a single run. It has no idea whether another process is still appending to a run's journal, so a concurrent Replace can delete that run's folder under it. UndoRun has the same gap: it reads the journal and restores files no matter who is still writing. I want a marker the OS drops on its own, even when a process crashes. So start() takes an exclusive flock on the journal fd and holds it for the life of the run. A helper opens the journal and tries a non-blocking shared lock. The run counts as busy only when that fails with EWOULDBLOCK. A missing journal or any other error counts as not held.

finish skips busy runs, and UndoRun throws std::runtime_error for them. The header comments need matching updates. The test should start a run in-process and rewrite one file. It should then call Replace on another folder with a limit of 1 and check that both runs survive and that undoing the busy one throws. After finish, undo should succeed. Because flock locks belong to the open file description, the separate open inside the same process still sees the lock as held.